The canvas widget tests repeat rules that the geometry helpers already own. One test checks that a resize stops at eight pixels. Another checks that a cell dragged away and back reports its exact device values. Each drives a full canvas host through a simulated drag, so a failure points at the widget instead of the rule that broke. Each rule should be pinned once, at the level that owns it, and the widget suite should keep only widget behaviour.

Two canvas tests really test arithmetic. AResizeStopsAtEightPixels drags a bottom-right corner almost onto the top-left and expects an 8×8 rect with left at 100. That is the minimum size enforced by ResizeByZone. CanvasGeometry.ResizeNeverBelowEightPixels already checks that minimum on the right and bottom zones. I am adding a one-past-the-minimum case there, so the boundary is pinned on both sides without a widget.

DraggedBackAndReleasedReportsTheExactDeviceValues drags a 960×540 layer around and back. It expects devRect to come back as Dev(0, 0, 960, 540) and expects one report. The exactness depends on how a control rect maps back to device coordinates through residues, including the rule that a control edge at 0 or 1 stands for device 0. A table test on ResidualFor and OnCanvas covers that more directly, with cases at the origin, at 1 and away from it. The one-report behaviour of a move stays covered by AMoveReportsOnceAndKeepsTheDeviceSize, which remains in the canvas suite.

I keep the edge-drag tests, such as DraggingTheLeftEdgeMovesOnlyTheLeftDeviceEdge, because they check how the widget routes hit zones. The other page suites get the same trimming: zoom-preview cases and crop limits move to pure tests, and hand-decoded frame bytes give way to comparisons against the frame builders. The new pure tests should pin the exact residue values and the minimum resize boundary.